Paths dropped onto the window and paths given on the command line need to be sorted reliably into files and folders. A dropped file should be queued as it is. A dropped folder, or a command-line folder given without a trailing separator, should be searched for its plain files. A command-line file should still be found as a name in the current folder. Folders named like files, such as "dir.gif", must not be mistaken for files, even on POSIX systems, where a folder can be opened for reading.

The brain offers two ways to queue things. AddFile queues one name. AddFolder searches a folder, meaning a name that ends in a separator, or a name pattern, via SplitSearchPath and FindPlainFiles. Nothing decides which of these fits an arbitrary path, so a folder named without a trailing separator is not searched as a folder. A check based only on fopen cannot settle it either, because on POSIX a directory opens for reading. I'll add a small helper, OpensAsFile, that requires both a successful "rb" open and !std::filesystem::is_directory. I pass an error_code so that odd paths don't throw. I keep the open because it also confirms the file is readable, which a bare is_regular_file would not.

The two entry points want different handling, so each gets its own method declared in the header. A dropped file goes straight to AddFile. Anything else gets a platform kPathSeparator appended and goes to AddFolder, even when the name already ends in a separator, so a doubled separator such as "dir.gif//d.gif" is accepted. On the command line, a file is handed to AddFolder unchanged. That way a bare name is searched in the current folder and comes back as "./a.gif". The same happens for an empty name or one that already ends in a separator, checked with the existing IsPathSeparator. Any other name gets the separator appended.

Tests should pin down several cases. A dropped file, a dropped folder, and a folder whose name looks like a file should each be handled as described. On the command line, a bare file should be resolved against a changed current path. A bare folder, a folder with a trailing separator, and an extensionless file should work too. A missing name should queue nothing.